The overtone map groups its fine-grid indices into runs that share one set of weights, but no test checks this grouping. It should be shown that empty indices have no run, that neighbouring indices share a run exactly when their entries agree, and that runs actually merge indices. The run bookkeeping that nothing reads should also go.

In buildRuns, COTMap gives each index a run in m_runOf, or -1 when the index has no entries. A new run starts when the partials bitmask or the 16 weight slots differ from the last run. It also stores begin/end pairs in m_runIndices, but shareByRuns reads only runOf, runPartials and runWeightSlots, so I drop m_runIndices and its accessor. I also gather the pointers shareByRuns needs into one small struct so later sharings on runs can reuse them.

The test maps a fine grid of 10 per semitone onto a coarse one of 3. About three fine indices fall on each coarse index, so I expect numRuns times 3 to be below size. For each j from 1, runOf[j] must be negative exactly when map[j] is empty. When both j and j-1 have runs, they should share one exactly when their entries agree in otInd and mapPitchInd. I compare only neighbours. The builder checks against the last run, so an index after an empty gap may legitimately join the run before the gap.